The caption-window test clicks and checks the caption page at fixed offsets from the usual popup origin. The caption page is not guaranteed to open there: it stays where it was first placed and is as wide as its contents make it. When it lands elsewhere, the test's clicks miss the Advanced button, the text fields and Preview, and the test fails for reasons unrelated to captions. The test should find where the caption page actually appears and aim at that, so it still checks that a typed caption reaches the device as its saved bitmap.

Today the test reaches the caption page through the communication button and the test pattern page, at fixed coordinates built from CommButtonX, CommButtonY, PopupX and PopupY. It then keeps using that origin for everything on the caption page: the Advanced click at 275,39, the orange check at 231,480, the text fields through typeInto, and the Preview click at 280,137+40. All of these assume the caption page's top-left corner is exactly PopupX, PopupY. If the page opens elsewhere, every later step is offset, and the first failure is probably "the advanced area did not unfold", which hides the real cause.

Guessing a new fixed offset would break again the next time layout changes. The program can already write a geometry record of the windows it shows, and the test side has a parser for it. So I point the program at a file in the test's home directory by setting VELKAN_GEOMETRY before ProgramUnderTest starts, so the child process inherits it. Once the caption page is confirmed up, I read that file, parse it with ShownGeometry::Parse and look up the window named "popup:1514". Its Visible.X and Visible.Y are probably screen coordinates. I subtract program.ScreenX() and program.ScreenY() to get the same frame that PopupX and PopupY are in, which is what ClickInPopup and screenShows expect. From there, every caption-page coordinate is based on captionX and captionY instead. The earlier pages keep PopupX and PopupY, since nothing suggests they moved.

The record is written by the running program, so the file may be missing, empty or not yet list the page when I first read it. I therefore read and parse inside WaitUntil with a 5 s limit and only succeed once the window is found. A missing file gives an empty string, which should parse to no windows and just mean "try again". The assertion fails cleanly if the page never shows up in the record. I also need the fstream and iterator headers available, and I should check whether they are already included.

On the program side, the pages and the main window need to report their frames for the record, and the sync controls now size the port group to fit its texts. That supports why positions and widths can differ from the old constants. For this test, though, only the popup's visible rectangle matters. The string "popup:1514" has to match whatever key the record uses for the caption page's template, and I should check that against how popups are named there.

The test should still prove the same things as before: the Advanced area unfolds (the orange pixel at the page-relative spot), the typed text and the height of 100 are accepted, Preview starts the transfer, and the busy box closes, or outlives the watchdog in the slow row. The only difference is that all of these are now located relative to wherever the caption page really is.